The test suites repeat the same scaffolding over and over. Each fixture makes its own temporary directory with mkdtemp and later deletes it with remove_all. Several vcam channel tests copy the same block that checks the shared mutex can be locked again and reads the header's frameNumber. The aim is to cut this duplication so the tests read as the behaviour they check, without changing what they assert.

Today the vcam fixture's SetUp builds a path under temp_directory_path with a "ternbox-vcam-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the path in scratchDir_. TearDown removes that tree with remove_all and ignores any error. The package and record suites do the same thing with their own patterns, so I'll replace all of these with a shared RAII temp-directory helper. For this fixture, scratchDir_ becomes a unique_ptr to a TempDir created with the "ternbox-vcam" prefix, and TearDown calls reset. That keeps cleanup in the same place, after the shm_unlink calls and unsetenv. I need to check that TempDir also exposes the path, and that whatever used scratchDir_ as a plain path now goes through the TempDir accessor.

The channel tests repeat two steps. One starts the "try-lock" helper with 5000 and expects "locked" and an exit status of 0. The other runs the tool's "header" and pulls out frameNumber. I'll add expectMutexFree and frameNumberRead to the fixture. Because frameNumberRead is a non-void helper, the old ASSERT_EQ on the header run becomes EXPECT_EQ, and on failure the function returns an empty string. The caller's comparison then fails too, so the test still reports the problem without crashing. One stale-writer test still checks the header inline; I'll leave that one alone. The tests should keep their exact expectations, such as "1", "2" and 1 + waits.size().